When the program exits with several document windows open, each closing child window hands activation to the next one. That window then announces itself after the goodbye message has already been spoken. Screen-reader users hear stray window names after the farewell. Activation during shutdown should stay silent.

Right now CChildFrame::OnMDIActivate calls the base CMDIChildWnd::OnMDIActivate and then calls SpeakTemplate with GuideTemplate::kSameDocument whenever activate is true. On exit the frames close one after another. Each time the active child is destroyed, MDI activates another child, and that child speaks its name. By then the farewell has already been voiced, so the user hears window names after the program has said goodbye. The fix is to skip the announcement while the main frame is shutting down. I get the frame through MainFrame() and check it with a ShuttingDown() query. That query probably has to be added to CMainFrame, together with a flag that is set before the farewell is spoken and before the children start closing. It needs a look where that sequence begins.

Filtering at this activation point keeps the base-class activation intact. It only drops the speech, so I don't need to reorder how the frames are destroyed. MainFrame() might return null early in startup or late in teardown. In that case I keep the old behaviour and speak, because there is no shutdown state to consult. A test should close the program with two or more documents open and confirm that no kSameDocument announcement follows the farewell. It should also confirm that switching windows normally still announces the document.